Large sibships lose their segregation probability. Each sib multiplies in a quarter or a half, and in single precision that product becomes subnormal and then rounds to zero, so the likelihood of a big family comes out wrong. The probability should stay exact at any depth. Results for ordinary families must not change by a single bit.

Today the segregation probability is a float. Homozygous sibs of two heterozygous parents each contribute a quarter. With 75 of them the exact value is 2^-150, which is smaller than the smallest single-precision value and so cannot be held at all. I want single-precision arithmetic kept while the value is normal, so the results that are pinned now stay bit-for-bit. Below float's smallest normal, 2^-126, the value should carry on in double. A step test should pin the boundary: 2^-124 times a quarter gives exactly the float minimum, 2^-125 gives 2^-127, and deep values such as 2^-600 keep halving. The unit tests that compare against float literals need to move to double.

The packed family walk probably still codes only what fits in single precision. The fallback test with seventy sibs sits at 4^-70, which is subnormal in float but still representable, so it no longer marks the real limit. I'll take it to seventy-six sibs, 4^-76, which is below even the smallest float. That test still has to show that such a family takes the general rule and matches bit-for-bit, alongside families and singles that the walk does code. I'll rename the test to match.